The IPC client's open and send paths cannot be tested when the system refuses a step. The test platform has no way to make message registration, atom creation or view mapping fail, or to make a send time out without setting an error. Tests need these faults to check the error codes and the cleanup.

Today the Fault enum in the test platform covers only three faults: no sound device, CreateSoundBuffer and LockSoundBuffer. The state array is sized to a literal 3. To reach the client's failure branches I want four more faults. RegisterWindowMessageA, GlobalAddAtomA and MapViewOfFile each fail with ERROR_NOT_ENOUGH_MEMORY. SendMessageTimeoutA fails, clears the last error and moves the clock by its timeout, the way older Windows behaved on a time-out. I'm also adding a trailing Count_ entry so the fault array sizes itself from the enum and can't drift again.

Each shim but the send checks faultHits first, before validating its arguments, so the fault fires whatever the input. For the silent send I check a valid window first, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE. The tests should pin down several things: the client returns IpcNoMessage, IpcNoAtom and IpcNoView; no atoms or mappings leak after the atom step; a handshake whose sends all fail gives IpcTimedOut; nine silent failures drop a batch; eight failures then a success still deliver it, with the clock advanced by 8 × 2100.